The same few lines that turn a CR-separated text into a prompt, one line per segment, are copied into several places: the wizard's plain and picture prompt overloads and the shape loop, once with every line marked as a warning. The wizard's constructor also lists its members out of order. This should be tidied up without changing what any prompt shows.

Today `Wizard::ShowPrompt(const QString&)` and `ShowPicturePrompt(const QString&)` each build a `WizardView::Prompt`. They split the text on `QChar(13)` and `add` every line. `ShapeLoop` does the same in `showWaitingPrompt` and in `lost`, where it passes `true` so that every line is a warning. I mean to put this loop in one static on `Prompt`, next to `text()`, which already does the reverse join. It takes an `isWarning` flag that defaults to false, so `lost` keeps its warning colour and the other callers keep plain lines. In the wizard, both string overloads then become one-liners that forward to the `Prompt` overloads. Behaviour has to stay exactly as it is: an empty text still splits into one empty line, and the order of the lines is kept. A test should compare the lines and warning flags of the new path against the old loop for plain, empty and multi-line texts.

In the constructor I move `m_wait(session)` after `m_shape`. This probably matches the order in which the members are declared. Members are always initialised in declaration order whatever the list says, so a list in another order only misleads readers and draws a reorder warning. I still need to check that `m_wait` does not rely on `m_headShape` or `m_shape`, or the reverse.